Dragging a project folder or a Markdown file from the file manager onto the main window does nothing today. The only ways to open something are the import command, Open Recent, or the command line. Dropped items should behave exactly as paths named on the command line do. A project folder is imported and selected. A file inside a project opens in that project. A folder inside a project is revealed in the outline. Anything that can't be opened is named in the usual import alert. While a file drag is over the window, a visible hint should show that it can be dropped there.

Right now the main window doesn't accept drops. Its only route to opening arbitrary paths is MainContentView::openPaths, which the recent-projects menu already calls with a single path. The command-line path probably uses the same entry point. That function already knows how to tell a project root from a file or folder inside one, how to defer opening a file until the project's outline has been read, and how to gather failures into one alert. So the missing piece is only the window-level plumbing that turns a drag into a list of local paths and hands it over.

I'll enable drops on MainWindow and override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. A static droppedPaths(QMimeData*) helper pulls out the local-file URLs and skips anything else, such as web links, and empty local paths. Enter and move accept only when that list is non-empty, so a browser link stays ignored and the cursor doesn't promise something we won't do. On drop I hide the overlay and pass the whole list to openPaths in one call. The alternative is routing each kind of path to its own handler in the window: importFolder for roots, selection for files. That would duplicate the classification openPaths already does and drift from command-line behaviour. One call also keeps the "last project ends up selected" rule and the single combined error alert.

For the visual cue I want a separate DropOverlay child widget that covers the window's rect, shows the localized "drop.hint" text, and is transparent for mouse events so it never steals input. It appears on an accepted drag enter and hides on leave and on drop. It should stay hidden on an ignored enter. The header gets a dropOverlay() accessor for tests. While I'm in the header and constructor I'll also move m_recentProjectsMenu next to the other owned pointers. The constructor initialises it before the new m_dropOverlay, and the declaration order should match.

Edge cases: a mixed drop of projects and non-projects should import what it can and alert on the rest, which openPaths already handles. A file dropped before its project outline is ready must be opened once the outline is read, not dropped silently. A second drop into an already-read project should open immediately. A folder inside a project should be expanded and made current in the outline but not selected, so the dashboard stays. All of these are behaviours of openPaths that the drop should inherit, and the tests should confirm them through the window rather than assume them.

For the tests I'll add a drop(paths) helper. It builds mime data with file URLs, sends a QDragEnterEvent and a QDropEvent to the window, and reports whether both were accepted. The tests cover five cases. First, two project folders: both roots are imported, the second is selected, no import error shows, and the overlay is gone after the drop. Second, a proposal.md dropped while FakeProjects holds the project: nothing is selected until release, then it previews, and a later spec.md drop opens at once. Third, a change folder: it becomes current and expanded with its parent, while the dashboard stays. Fourth, a plain folder: no roots, the import alert is visible, and the error names the path and its reason key. Fifth, the overlay itself: an https URL is ignored and shows nothing, and a local folder shows the overlay matching the window rect with the hint text and the mouse-transparent attribute, hidden again on drag leave.

The Folders fixture comment should say why it exists now: drops need real files and folders on disk. The file header comment should mention dropped folders and files alongside keyboard navigation.